When a hosted firm starts with the host-nomenclature import switched on, the contractors and currencies are copied in from the host program's tables. If the host's table is missing, or the firm's own table cannot be opened (for instance because another workstation holds it for exclusive use), that nomenclature is silently skipped. The user never learns that the import was incomplete. The start should still go on, but the user should get one warning. It should name each nomenclature that could not be imported and say why its table could not be opened.

Today ImportNom calls importRows twice, once for contractors (P_KONTR.DBF into CONTRACTOR) and once for currencies (P_NVAL.DBF into CURRENCY). importRows opens the host table with engine.Use. Only if that succeeds does it open the target with UseConf. It appends rows when both areas exist and closes whatever it opened. When either open fails, the alias is empty, the work-area pointer is null, and the function returns void having done nothing. The caller has no way to tell a successful import from one that never ran.

I want importRows to report the failure instead of hiding it. It returns std::optional<QString>: empty when both tables opened, otherwise one line for the user. Each line needs to say which nomenclature it is about, and the file names P_KONTR.DBF or CONTRACTOR mean nothing to the user. So ImportPlan gets a human label, "Контрагенти" or "Валути". That means the two calls become an array of plans walked in a loop, which also keeps the message collection in one place.

For the reason text, the engine probably already knows why the last open failed, through lastOpenProblem(). I'd rather reuse its text than invent my own wording. Then "missing", "exclusively held" and other causes read the same as elsewhere in the program. If it has nothing recorded, I fall back to tableFailureText with TableFailure::Missing. That fallback names the host path when the host open failed, and otherwise the target name. Since the target is only attempted after the host opened, an empty host alias means the host is the culprit. I compute the problem right after the opens, before anything else can overwrite the last open problem. I still run the existing close calls before returning it.

The messages are collected, not shown one by one. A start with both tables unavailable should produce a single "Внимание!" message through engine->ui().message, with the problems joined by '#' after a short lead line. The selected area is restored before the message, as before, and the function simply returns afterwards. The start is not aborted, because a failed import is no reason to refuse opening the firm. The early return when the firm folder holds no tables yet stays as it is, since there is nothing to import into on a first start.

Edge cases: if only one table fails, only that nomenclature is named. If the target is held exclusively, the host open still succeeds and the host alias must still be closed, which the existing close path already handles. The canonical path of the held table comes from whatever the engine reports, so I shouldn't rebuild it myself. I need to include <optional>, data/DataStoreUi.h for ui(), and data/TableFailure.h.

The test should start once to create the firm's tables. It then removes the host's P_KONTR.DBF and has a second dbf::Engine hold the currency table exclusively. Starting again must still reach the normal firm title. It should show exactly one import message with both lines in order: the missing-file text with the host path, and the exclusive-use text with the canonical table path. The held table's upgrade produces its own separate message, so the count is two. After the other engine lets go, a further start shows one message that no longer mentions "Валути", and the currencies actually grow.